Every upload path (FTP, WebDAV, S3, the device copy) carries its own copy of the same check. The check asks whether the local file still matches its listing, first when the file is opened and again after it has been sent. These copies can drift apart, and any fix has to be made in each one. The check should be written once and shared, with each uploader behaving exactly as it does now.

In TFtpFileOper::PutFile a local lambda `changed` compares the stat size to Attri.Size. When DosDateInstant(Attri.FileDate) is not -1, it also compares UnixTimeToDosDate(st_mtime) to Attri.FileDate. It is run once on the stat from opening, which gives RESULT_SOURCE_CHANGED. After UploadFile it runs again on a fresh fstat, with the st_mtim seconds and nanoseconds compared to `before`. A failed fstat also counts as changed. The WebDAV, S3 and device code hold near-identical copies. I'll use the two shared helpers in the common source file. DiffersFromListing is the listing comparison. ChangedSince does the fstat plus the exact-mtime test. This beats a per-class helper because four backends share the logic.

The behaviour has to stay exactly the same. The dated check still applies only when DosDateInstant is not -1. A failed fstat still means changed. The `sent != Attri.Size` test stays outside the helper, because each backend counts bytes its own way. The failure path is untouched: the DELE under the entry's name still runs whenever the upload failed or the source changed. Tests should cover an undated listing, where a different mtime must be ignored. They should cover a size mismatch found before upload. They should also cover an mtime that moves only in nanoseconds during the send, which must still count as changed.